The main window is in Slovak, but the texts Qt draws itself stay in English. In the right-click menu of the edit fields, for example, a Slovak user sees "&Undo", "Cu&t", "&Copy", "&Paste" and "Select All". Those texts should follow the user's locale, so that on a Slovak system they appear in Slovak like the rest of the window. The tests should also confirm something the form already sets up: Write is the window's default button, to the eye and to assistive technology, and Clear is not.

Today the program probably installs no translator at all. Its own Slovak strings are hard-coded, so every string that comes from Qt, such as the standard context menu that QLineEdit builds through createStandardContextMenu, uses Qt's built-in English. The fix is to load the "qtbase" catalogue for a given locale from QLibraryInfo's TranslationsPath and install it on the application. I'll put this in a small helper that takes a QLocale and returns the installed QTranslator, or nullptr when the catalogue can't be loaded. main calls it with the default QLocale() right after the application metadata is set. That way Qt's texts follow the system locale rather than always being forced to Slovak, which suits the comment that the window speaks Slovak and Qt's own texts follow the locale.

Returning the translator matters for tests. They can pass an explicit Slovak/Slovakia locale and find out whether the catalogue exists. They can also own the translator through a unique_ptr, so it is destroyed, and therefore uninstalled, at the end of the test and does not leak into the tests that follow. A missing catalogue should fail with a clear hint that the Slovak Qt translations package (qt6-translations-l10n) is missing, not a vague mismatch.

The test builds NewPolozka's standard context menu and collects the texts of its non-separator actions. It first asserts the list is not empty, so an empty menu cannot pass. It then checks that none of the English texts "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste" or "Select All" remain. I check for the absence of English rather than exact Slovak wording so the test survives changes to the translations. While I'm in the form-appearance test, I'll also confirm that Write is the default button and Clear is neither default nor autoDefault, both through the widgets and through the accessibility state.